The archive reader that walks blocks inside an installer or archive depends on the extraction layer. It needs the full extraction options, a data pipe and the LZ decoder just to find the marker, check headers and decrypt encrypted headers. Anything that only walks blocks, such as the volume tests that read each part as stored, drags in all of extraction and has to build an options object only to pass a password. The reader should need nothing more than a password buffer. Unpacking service data (comment, security and stream blocks) should live with extraction code, and behaviour should stay the same.

Today `ArchiveReader` takes an `ExtractOptions*` and, when none is given, allocates one it owns. Of that whole struct it only ever touches `options->password`. It also holds a `DataPipe servicePipe` and includes the LZ decoder so that `ReadServiceData` can unpack service blocks, either stored or packed, and `GetComment`/`readCommentText` can turn the CMT block into ANSI text. That makes an archive-level class include `extract/data_pipe.h`, `extract/extract_options.h` and `unpack/lz_decoder.h`. The decryptor factory also sits under `archive/`, even though it is crypto.

The cause is that two jobs share one class. Block navigation needs a password and a header decryptor. Service-data unpacking needs the pipe, the decoder and CRC checking of the unpacked output. I want to split them. `ArchiveReader` keeps marker search, header checks, header decryption and `SearchService`. The unpacking and comment code moves into a `ServiceDataReader` in `extract/service_data_reader.h` that builds on the reader. I could instead keep passing a `const ExtractOptions&` and just drop the pipe, but that still ties the archive layer to the extraction options header for one field. A raw buffer of `kPasswordCapacity` bytes is the smallest thing that covers both uses: `prepareHeaderDecryption` reads it and also lets `askPassword` fill it in. A caller that owns a password (the extractor, a test) passes its buffer and sees any password the front end supplied.

When no buffer is passed, the reader points `password` at an inline `ownPassword` array. That replaces the heap-allocated `ownOptions`. I register that array with the secrets facility in the constructor and, in the destructor, wipe and unregister it only when it is the reader's own. A caller's buffer is left for the caller to manage, so the destructor returns early after deleting the header decryptor. The `password[0] == 0` checks and the cancel path in `prepareHeaderDecryption` stay as they are. The call to `makeDecryptor` gets the buffer directly, with the same `encryptVersion >= 36` flag. `Password()` replaces `Options()` so that the service-data reader can still decrypt encrypted service blocks, which `ReadServiceData` did through `options->password`.

`kFirstEncryptedOffset` is now only used by `GetComment`'s old-style comment branch, which moves out. So the constant goes into the header, next to `kMarkerSearchSize`, where the new reader can see it. The header comment should also point readers to where service data unpacking went. The `decryptor_factory.h` include becomes `crypt/decryptor_factory.h`, and the header pulls in `crypt/header_decryptor.h` and `platform/secrets.h` in place of the extract headers.

Other code follows from this. `ApplyServiceBlock` in the security/streams code takes a `ServiceDataReader&` instead of an `ArchiveReader&`, in both the declaration and the definition. The volume tests build a local password buffer instead of `ExtractOptions`, and their crc32 include moves to `platform/`. Volume switching takes an `ArchiveReader&` and an optional `DataPipe*`, so the pipe handling stays on the extraction side. Every other place that constructs the reader with options, or calls `GetComment`, `ReadServiceData` or `Options()`, still needs a look. Those callers probably switch to `ServiceDataReader` or to `Password()`.

Tests should check four things. Walking an encrypted-header archive with a caller buffer still works, and a password obtained through `askPassword` ends up in that buffer. A reader built without a buffer starts with an empty password and cancels cleanly when none is given. Comment extraction, including UTF-16 comments and the dropped odd byte, gives the same text through the new reader as before. Encrypted and split service blocks still unpack, and a CRC mismatch still sets `DataCorrupt`.